A person whose server password is not in Latin letters can open the database but cannot back it up or validate it. Both should work with the same credentials. The backup module has also grown too large to follow and should be split.

Today the backup header declares backup and restore, and also the `Validation` result and `validateDatabase`. Its source also holds the temporary-file machinery: `temporaryPathBeside`, `uniqueSuffix`, `freeName`, `removeAbandonedRestores` and `flushToDisk`. The services probably receive the password encoded differently from a database attach, so a Cyrillic password that opens the database is refused by the services. I want both paths to build their parameters the same way, from the shared connection-parameter code, rather than patch the encoding separately in backup and in validation.

While I am touching this, I will move validation into its own header (`database_validation.h`) and the write-under-a-temporary-name-then-rename helpers into `atomic_file.h`. The backup header's comment will point at both. Every caller of `validateDatabase` then needs the new include, and that still needs a look across the project.

The test should create a user with a Cyrillic password through a UTF-8 connection as the server administrator, then back up and validate as that user. It should skip when there is no server or the administrator's password file cannot be read, and drop the user afterwards.